Deciding whether a certificate folder such as SSL_CERT_DIR holds OpenSSL hashed links currently lists the entire folder. With many unrelated files alongside the links, that listing costs more than the rest of a one-chain process. The check should stop early, and chains to installed roots must still validate.

HashedRoots::Of walks the folder with fs::directory_iterator and returns a HashedRoots as soon as a name passes IsHashedLink. The early return is there, but constructing and advancing the iterator still reads the folder through the library's buffering. On a file system that keeps names by hash, such as ext4, that reading and sorting is the expensive part. I want to open the folder myself and call getdents64 with a small buffer, checking each name and stopping at the first link. Then only a part of the folder gets read. If the open or read fails, or the folder ends with no link, I return nullptr, the same as now.

Parsing dirent64 records by hand has edge cases. A record whose d_reclen is no bigger than the d_name offset, or that runs past the bytes returned, must end the scan. The name is bounded with strnlen. The descriptor needs closing on every path. The existing chain test should put 200 extra readme files beside the rehashed root. It then pins that lookup through the links still finds the root among many other names.